Two comments in the move-wait tests are wrapped unevenly. One breaks early, well short of the line width the rest of the file uses. The other spreads a single idea over two lines with needless words. Both should read cleanly and fit the file's comment style, with no change to the tests themselves.

The comment above ReportBesideTheStallingSampleWins breaks after "A transfer on", leaving the next line ragged. Its first line falls short of the width the neighbouring comment lines reach. The comment above StepWaitsOnlyTheReplyTimeout uses two lines to say that steps and the return to the drag origin wait for the arrival report only as long as any reply, so a later report finds no caller. I want to reflow the first comment so "another" moves up and the break falls at the column the file seems to use. I want to tighten the second into one line saying they wait for their report only a reply's time and a later one finds no caller.

Only the comment text changes. Test bodies, names and expectations, such as the state_queries count and the late(kArrived, 3300) setup, stay as they are. The rewording must still match what StepWaitsOnlyTheReplyTimeout checks, so I keep "reply" and "finds no caller". No new test is needed. The existing tests should still build and pass as before.